Shell tests are not isolated from the new-app banner. Its state carries over between tests, and its request goes to whatever API endpoint is configured, possibly a real or slow one. Each shell test should start with a clean banner and an immediately failing banner fetch, so tests stay deterministic and offline.

The ShellFixture setup already resets the language, sounds and analytics singletons with their resetForTests hooks. It also points the stats URL at a local stub that answers "ok" on "/". Nothing in the setup touches the banner component, BanerNewApp. Since the shell now probably triggers a banner fetch at startup, the fixture leaves that request aimed at the default API URL. Banner state left over from an earlier test could also change what a later test sees.

I will point platform::Settings::setApiUrl at the same local stub used for stats. It serves nothing at the banner path, so the request fails at once instead of hanging or reaching the network. I chose this over spinning up a separate server because a fast failure is all these tests need. I will also call BanerNewApp::resetForTests next to the other singleton resets. That hook probably needs adding to BanerNewApp if it does not exist yet, and I still need to check that it clears any cached banner or in-flight state. Tests should pin down that the shell starts up normally with no banner shown.